The two OFDM setup trees, basic settings and waveform settings, each carry their own copy of the same plumbing: holding the configuration pointer, swapping it, redrawing when shown, running one edit and then redrawing, wiring line, spin and combo editors with the same guards, and building plain or read-only rows. The copies can drift apart, and one already differs in its comments. I want that shared behaviour kept in one place that both trees use, so a fix lands in both at once. Nothing the user sees or edits should change.

Today ui_ofdm_basic_setup_tree_t and ui_ofdm_waveform_setup_tree_t both derive from ui_tree_parameter_t and both hold a cfg_ pointer of the same cfg_t alias. Each has a set_cfg that stores the pointer and calls refresh_from_cfg, and a showEvent that refreshes before handing on to the base. Each has an _apply that returns early when is_refreshing() or cfg_ is null, and otherwise runs the edit and redraws. Each has _connect_line, which on editingFinished reads get_value() and only calls the setter when the value is finite, and _connect_spin, which passes spin_box->value() on editingFinished. The basic tree also has _connect_combo on QComboBox::activated. In the anonymous namespace of each source both define line_row and read_only_row, and the waveform tree adds disabled_row on top.

The cause is plain duplication. The two copies of the line wiring do the same thing, but only the basic one explains why a typed "nan" or an overflow is dropped. Any future change to the refresh guard or the editor wiring would have to be made twice. That is how the copies drift.

I'll add an intermediate class, ui_ofdm_setup_tree_t, that both trees derive from. It owns cfg_, the cfg_t alias, set_cfg, the showEvent refresh, the apply step, and connect_line, connect_spin and connect_combo, with the row helpers line_row and read_only_row. refresh_from_cfg becomes virtual there and each tree overrides it, because set_cfg, showEvent and the apply step all need to reach the tree's own refresh. I considered free helper functions taking the tree and its cfg_ by reference. But the showEvent override and the state would still be duplicated, and the connect helpers need `this` as the context object anyway, so a base class is the natural home. The waveform-only _connect_switch stays where it is, since only that tree uses it. I'm not moving disabled_row into the base for a single caller. The three rows that used it become line_row followed by setEnabled(false).

There are edge cases to keep. The early return in the apply step must still cover both a refresh in progress and a null cfg_, so that programmatic redraws don't feed back into cfg and a tree built without a configuration doesn't dereference it. The finite-value check must survive in the shared line wiring. Construction must still read nothing from cfg. A virtual call from the base constructor would not reach the derived refresh anyway, so the base should only store the pointer. The basic tree's constructor now hands cfg and parent to the base instead of initialising cfg_ itself. Its cyclic-prefix dialog path still calls refresh_from_cfg directly, which is fine.

The other work: both headers include the new base header in place of ui_tree_parameter.h. They drop the forward declarations the base now supplies, along with their own set_cfg, showEvent, cfg_ and the private connect helpers, and mark refresh_from_cfg override. Every call site in _connect_editors switches to the base names. The build file probably needs the new source added, and any other user of set_cfg on these trees should still compile, since the name and signature stay the same on the base. That still needs a check.

A test should pin down the following for both trees. set_cfg to a new configuration redraws from it. Showing the tree redraws. A finished line edit holding non-finite text leaves cfg untouched. An edit signalled while a refresh is running is ignored, and a tree with a null cfg survives editing. The total points, waveform length and carrier count rows stay disabled.